In pidlab-sim, the settings given on the command line, and those given with --at for the same tick, take effect one by one in the order they are typed. So "u_man=3 Manual=1" can differ from "Manual=1 u_man=3", and AutoRef can start before ref_high or ref_per is set. The settings of one line, or of one tick, should act as one set whose order does not matter. A setting that has no effect, or whose value was capped, should be named on stderr instead of passing silently. An error should say which setting failed.

Today the header declares only ApplySimSetting, and its message does not name the setting. The runner probably loops over settings and timed entries in the order the user gave them, so a mode switch reads whatever entries exist at that moment. The same goes for u_man before Manual, and for tau or To before h, where the dead time and To depend on h. Telling users "mind the order" is fragile. Instead I'll declare ApplySimSettings, which applies a whole vector in a fixed rank. First come the entries the switches read (ref_low, ref_high, ref_per, Tnum), then h, the parameters, the commands, the modes, and u_man last. A name given twice keeps its last value. It stops at the first failure and returns that message. An optional warn callback reports settings without effect in simulation (Tu, and u_man outside manual mode) and values whose rule put another value in force, such as a capped dead time or To below h.

The comments on settings and Timed need updating to say they are one set. The messages for values that do not parse get a "name: " prefix, and --at errors carry "--at N: ". Tests should check that swapped orders give identical output, both on the command line and within one --at, and that the prefixed error texts match.